The nickname profile only works on Windows-style setups. On Linux, where LOCALAPPDATA is normally unset, the game always falls back to "Player" and cannot find or save a profile. Reading the profile also trusts the file too much. A FIFO or device at that path can hang startup, and a huge file gets read completely. Saving truncates the old file before writing, so a full disk or a crash can leave a partial or empty name. I want Linux to use the usual per-user data location, startup to never stall on a bad profile, and a save to keep either the old name or the new one.

Today load_profile asks only for LOCALAPPDATA. When it is missing, the path becomes an error and the nickname falls back to kPlayer, with the message "Gagal membuka profil: LOCALAPPDATA environment variable is not set". On a Linux desktop that is the normal case, so the profile never loads and never saves. I want a base-folder lookup that prefers LOCALAPPDATA whenever it is set, even if it is empty, so behaviour on Windows does not change. After that it tries XDG_DATA_HOME, but only when the value is an absolute path, because the XDG rules say a relative value is ignored. Last it tries HOME joined with ".local" and "share". If none of these apply, it returns the same error text as before, and load_profile passes that error and its message through unchanged. The Quelvar/nickname.txt part under the base folder stays the same.

Reading is the second problem. read_nickname opens the path and reserves space only when the size is under 1 << 20, but fs_read_to_end then reads until EOF with no limit at all. If a FIFO sits at that path, open blocks until a writer appears. If a character device sits there, the read may never end. The reserve guard does nothing to bound the read itself. I will make the platform read open non-blocking, so open returns at once. Then I check the open descriptor's type with fstat and reject anything that is not a regular file as InvalidData. Checking the already-open descriptor, not the path, means a symlink is followed and nothing can change between the check and the read. I also cap the read at 64 KiB, which is far beyond any nickname. The clean way to tell "exactly at the limit" from "over the limit" is to read up to kMaxFileBytes + 1 bytes and fail if more than kMaxFileBytes came back. So fs_read_to_end takes a max_bytes argument, and its loop stops once that budget is used up. The reserve is clamped to the same bound. Because a regular file never returns EAGAIN, the non-blocking open does not affect normal reads, but I still need to check the other callers of fs_open in Read mode.

Writing currently opens with WriteTruncate and then writes. The truncation happens before any new byte reaches the disk. If the disk fills, a write fails halfway, or the process dies, the next start finds a cut-off name or an empty file. The obvious quick fix would be to write first and truncate afterwards, but that still fails partway. Instead I write a fresh file beside the target, fsync it, close it while checking the close result, and rename it over the target. The rename replaces the file in one step.

Inside the replace, the temp name uses the pid plus a counter with O_EXCL, so a leftover file from an earlier crash is never reused. If any step fails, the temp file must be removed and the original left alone. After the rename I fsync the folder as a best-effort step, because the file content is already durable at that point. fs_close needs FsFile::release so the destructor does not close the descriptor a second time.

There are several edge cases to cover. The empty-LOCALAPPDATA case gives a relative base, which is deliberate. XDG_DATA_HOME set to "" or to a relative value must fall through to HOME, and an empty HOME must produce the error. A file of exactly 64 KiB must still load, and one byte more must fail.

Tests should cover:
- the base-folder fallback order with each variable set or unset;
- a FIFO at the profile path returning quickly with the fallback name;
- the size boundary;
- a failed replace leaving the old content in place and no stray ".new-" files;
- a successful save replacing the content in full.